Loading a preset from the presets page doesn't behave like a host state restore. A restore through setStateInformation rebuilds every wave row from the record's stored buffer. It also bumps the restore counter. A preset load does neither. So a preset holding a captured waveform plays correctly only at some pitches, and anything watching the restore count never learns that a preset replaced the parameters. Preset loads should take exactly the same path as a host restore, including all wave rows, echo, reverb, oscillator-4 points and the restore count.

Today setStateInformation does its own work inline. It derives the wave rows with rowsForRecord before taking the callback lock. Under the lock it copies parameterValues into `before`, calls engine->setChunk, and installs the rows with setWaveRows if anything was taken. It then updates echo and reverb, sets osc4Dirty and increments stateRestores. applyPresetRecord runs a separate, thinner sequence under the same lock. It applies the record, with a catch that refreshes echo and reverb before rethrowing, then updates echo, reverb and osc4Dirty. It never derives or installs the other wave rows and never touches stateRestores. The two paths have drifted apart, and the preset path is the one missing pieces.

I want a single private loadProgramRecord that both callers use. It computes the rows outside the lock, because deriving twelve rows is too much work to do while holding the audio thread off. I only call rowsForRecord when the size equals program::kRecordSize, so anything else gets null rows. An optional valuesBefore pointer lets setStateInformation still capture the old values for the LV2 notification that follows, while applyPresetRecord passes nullptr. I keep the preset path's try/catch. A wrong-size record still throws UserPresentException before any rows are installed or the counter moves, and it still gets the echo and reverb refresh. Rows are installed only when the record was taken and rows exist. The header comments for getStateRestoreCount and applyPresetRecord need to say that preset loads now count and now bring all twelve rows.

Tests should capture a signal, save it as a preset, load it through the presets page, and compare a note played far from the capture pitch against a host restore of the same bytes. They should also check that getStateRestoreCount rises on a preset load, and that a refused record leaves the rows alone.